When check boxes are on, a horizontal (bottom) legend's box comes out narrower than its items. With several columns, the last items' text runs past the right edge of the frame. The box should hold every item's text, so the legend looks right and stays inside the chart.

Today the horizontal branch of DrawLegend widens the box by 13 per column plus 4 when checkBoxes_ is set. DrawItem spaces the columns differently: it shifts each column by textWidth_ + symbolWidth_ + 6 + 15. The slot used to pick numCols_ and the start offset x also use 15. So each column drifts 2 pixels further right than the box allows for, and with many columns the trailing text spills past ShapeBounds.right. The fix is to make the width use the same per-column room DrawItem uses. I'll put that 15 in one named constant and use it in every place: the slot, the right-aligned vertical left edge, the x offsets, the width and DrawItem. That way they can't drift apart again.

The width is still clamped to ChartWidth, and numCols_ is picked from the chart width using the same slot. The existing test already loops 1 to 12 series and checks that the box lies within 0..500. I'll tighten its text check so every Text call ends at or before the box's right edge, not just the chart's 500.